The core Node includes and calls straight into the rendering and spatial components. Node::update writes the layer and transform into RenderBase2D itself, and the bounding box reads Spatial2d. This ties the core to graphics and components, which should sit above it. Render and spatial families should take node changes without the core knowing their types. Sprites must still follow a parent's move and a layer change at the next node update.

Today Node::update loops over the node's components and picks out those that implement RenderBase2D. For each one it writes m_layer into the mask's DrawLayer and sets info.transform to either transformation() or the identity. localBoundingBox does the same kind of thing for Spatial2d, reading size and center. So Node.cpp includes RenderBase2D, Spatial2d and RenderMask, and the Layer header lives under graphics. I want the dependency to point upward instead. The core keeps a small table of hooks, each a type id plus a function pointer, with a setter for a render follow and a spatial extent. While a hook is unset, nothing follows and nothing adds to the box. RenderBase2D::staticInitialise installs a follow that does exactly what the old loop did. Spatial2d presumably has to install its extent the same way; that still needs a look. Layer moves into core, and its includes change with it. Box2dBody already feeds NodeUtils through a hook like this, and it can also give Camera2D a velocity reader.

A virtual method on Component would pull rendering ideas into the base class. A plain function pointer keyed by type id keeps subtype matching through implementsType. The test has to show that the follow really runs through the installed hook. A child sprite gets the parent's translation plus its own, 10+1 and 0+2. After the parent moves and the child changes layer, the sprite keeps its old transform until nodes()->update(). After the update it has the new layer and the new position. Its layerZ bits in the mask stay as they were.